The column catalog says a Yes/No (boolean) column is nullable whenever its definition allows Null. Real Jet always reports such columns as not nullable, because a Yes/No field can never hold Null. Schema queries should match Jet for boolean columns, whatever created them.

WriteCatalog loops over a TableDef's columns and passes each ColumnDef's fields straight to the prepared column statement. The nullable flag goes through unchanged as c.nullable. So a boolean column defined without NOT NULL, which is probably common for tables made through SQL DDL, gets a nullable row in the catalog. Jet never reports that for a Yes/No field. Anything that reads column metadata, such as an IS_NULLABLE-style check or Field attributes, would then differ from the real provider.

I'll force it where the catalog row is written: nullable is c.nullable and c.type is not adBoolean. The TableDef itself stays as it is. Fixing it here covers every way a table is created, because they all end up passing through this write. I'm not changing the stored column's SQLite constraints, since that could break inserts that rely on a default. A test should create a boolean column with and without NOT NULL and check that both are reported as not nullable. It should also check that non-boolean nullable columns are unaffected.